The window tests reach straight into MainWindow's data members: the generated ui, the channel-mode combo box and checkbox, the PEQ mode label, the stream-check and autosave timers, the save button, the frequency lists and counters. That holds all of this state on the class's public surface, so the window cannot hide its internals without breaking every test file. I want the tests to keep checking exactly the same behaviour, through one deliberate, test-only way into the window's state, so the window's own public interface can shrink without the tests losing anything they inspect today.

Right now the dispatch test dereferences w to get at MainWindow members directly. It checks comboBox_PEQMode's visibility and current text, checkBox_channel, the optional label_PEQMode, stream_check_timer's active state, and the ui pointer it uses to reach checkBox_8, gbox1_BL1, gbox2_lineEdit1 and the workspace widget. The chrome, editor-state and startup tests do the same with menus, actions, autosave_timer, saveButton, each_EQ_num, fre_list and more. Every one of those members has to stay reachable from outside the class for the tests to compile, and that is what blocks moving them out of MainWindow's public section.

I could make each test class a friend of MainWindow, but that puts test names into a production header and grows with every new test file. I could add public getters, but those just move the problem, because the state stays on the public interface. So I'll keep one narrow, test-side entry point: a header, window_internals.h, that the tests include right after app/mainwindow.h. It offers internals(*w), which returns a MainWindowInternals view of the members the tests touch. The window only needs to give that one function access, and nothing else outside sees the fields.

The view has to be more than a copy. The chrome test assigns through it: it creates a QLabel into label_PEQMode when the window has none. The editor-state test also moves widgets and reads counters that change between calls. So the fields of MainWindowInternals probably have to be references to the window's members, not snapshots. I'll also check that each_EQ_num and autosave_done read live values. Returning the view by value from a const helper is then cheap and stays current. For convenience each fixture gets a small in() helper that wraps internals(*w), whether w is a raw pointer as in the dispatch test or a unique_ptr as in the others. The startup test builds its window locally, so there I'll bind the view once as a local instead.

In this file the changes are mechanical. Every w->comboBox_PEQMode, w->checkBox_channel, w->label_PEQMode, w->stream_check_timer and w->ui becomes in().…. The null check on label_PEQMode goes through the view as well, so the member must keep its pointer type and may still be null. The call to w->timeoutSlot2() stays direct, since that slot is meant to stay callable on the window. Things that are not window members, like the status labels, Gain_flag, upload_sign, Silent_Sign and selectedRadioIndex, are left alone. The MainWindowUi& ui bindings are taken from in().ui, and the widget pointers are read off that reference, so nothing holds onto a temporary view after it is gone.

Beyond this file, the other window tests need the same include and helper. The window header needs the friend declaration or an equivalent grant for internals. The header itself has to list every member the tests use, including the menus and actions, saveButton, the timers, each_EQ_num, autosave_done, fre_list and tar_list. The build for the test target has to find the new header too.

Nothing should change in what is asserted. Each test keeps its current expectations: the L/R mode and channel switch visibility after the model-B records, the stream-check timer running while the rate is locked and stopped after unplugging and the next tick, and the controls being re-enabled. If those all pass unchanged through the view, I know the view reaches the same objects. The place where the chrome test assigns a label through it also shows that writes reach the window.